The command wheel's ammunition sub-wheel always opens empty, even when the command unit carries a weapon that takes ammunition. It should offer one segment for each ammunition type that the weapon table lists for the unit's weapon. Each segment should carry the ammunition's name and look unavailable, available or currently loaded to match the unit's state. The standing-orders sub-wheel has a similar gap: it does not show which standing flag, stance and record setting the command unit currently has. Players cannot see or change loadouts and orders from the wheel until both of these work.

Right now AmmunitionWheel::Open clears its children, sets its anchors and opens, so the wheel is always empty. Its comment says why: the ammunition table could not be reached. The record tables are reachable now through script::RecordTables::Global(). I can walk the ammo types from 0 up to script::kAmmoTypes and ask Weapon(weapon, type) which ones the command unit's weapon accepts. If there is no command unit, or WeaponType() returns a negative value, the loop does not run and the wheel stays empty. Each segment is an ActionSegment with a narrow width and the ammo type as its id. It gets a label from the ammo entry's nameId when that entry exists. Clicking it sets g_pending to kLoadAmmunition with that type and closes the holder. I call Release after Add, the way the other wheels handle ownership. I also call SetPlacement with the current placement before Wheel::Open, which probably makes the layout settle again now that the wheel has children.

Highlighting belongs in Refresh rather than Open, because the loaded ammo or the stance can change while the wheel stays open. For ammunition, a segment gets state 0 when there is no armed command unit or the unit does not carry that type, 2 when it is the loaded AmmoType, and 1 otherwise. Standing orders come from three sources. Id 3 is the standing flag, ids 4 and above compare against Stance(), and lower ids compare against RecordStandingValue(). If there is no command unit, or the unit does not take orders, I leave the states untouched. Both Refresh overrides end by calling Wheel::Refresh.

This needs new virtuals on the unit interface: StandingFlag, Stance, RecordStandingValue and CarriesAmmo. Their defaults are false or -1, so units that do not override them match nothing. The existing WeaponType and AmmoType accessors are probably already there.

Tests should fill the weapon table for one weapon with a few types, including a type the unit does not carry. Each segment's id and state should come out as expected, and a weapon with no entries should give an empty wheel. For standing orders, the test should toggle the flag and check which ids are lit.